Players have no way to open the MIDI setup today, so they cannot choose the device, the instruments or the accompaniment. That setup needs to open from both the main window's button and the MIDI menu item. Afterwards, the sound captions on the main window should show whatever the player picked.

Right now the RunWindows constructor wires the backdrop button and the BackMenu action to one shared showBackdrop lambda. Nothing is hooked to the Command3D2 button or the MIDIMenu action, so the MIDI settings can't be reached, and that includes the accompaniment the strum player now knows how to queue. I'll follow the backdrop pattern: one lambda connected to both the button's clicked signal and the action's triggered signal, so the two entry points can't drift apart. The lambda builds the setup window on the stack with Context and Window and runs it modally through exec().

Choosing instruments or the accompaniment probably changes what the sound captions should say. So after exec() returns I call Events.UpdateSoundCaptions(), and it runs however the window was closed. The window probably also records MIDIJazzSelected and the jazz flags, and that needs a look. A test should check that both the button and the menu action open the window, and that the captions refresh once it closes.